Cash-out flows in the register (withdrawals, salary advances, rider payments) handle money as floating-point values, and their queries always run on the default database connection. That leaves the advance dialog to do its own SQL and cent rounding, and it cannot group the insert and its receipt with the salary-limit check on the logged-in station's connection. The limit can also be passed when two stations give the same member an advance at the same moment. I want exact money amounts, queries that run on the caller's connection, and an advance limit that holds across stations.

Today every function in this query file returns or takes `double` for money. The sum helper `somaOuZero` reads the first value as a double with a default of 0.0, `inserirRetirada` binds a raw double, and each function builds a bare `QSqlQuery`, so it runs on the default connection. The advance dialog works around this. It has its own `inicioDoMes`, a `centavos` helper that rounds with `llround(valor * 100.0)`, a `doisDecimais` formatter, and includes for `QSqlQuery`, `QSqlError` and the transaction wrapper. It probably runs its own statements for the salary check and the insert. None of that can be shared, and none of it is tied to the `Login`'s own `db`.

The root problem is the advance limit. Reading the salary and summing the month's advances as two plain selects and then inserting leaves a window. Two stations can each see room under the salary and each insert, and together they exceed it. I am adding `TravarSalarioEVales`. It selects the member's salary row `for update`, which holds it until the commit, and sums the advances in [inicio, fim) with `lock in share mode`. Advances for one member then queue behind each other. The check, the insert through `InserirVale` and the receipt callback all run inside one `Transacao` on the same connection, in a new cash service. The dialog becomes a thin caller, and its connection comes from `banco(m_login)`.

That is why every touched query function gains a `const QSqlDatabase &db` defaulting to `QSqlDatabase::database()`. Existing callers keep compiling, and the service can pass its connection. I am swapping `double` for `Dinheiro` throughout, binding with `paraVariant()` and reading with `deVariant()`, so cents are exact and the dialog loses its rounding helper. For `inserirRetirada` I am keeping the bool return and adding an optional `int *id` filled from `lastInsertId()`. The withdrawal's receipt needs the row id inside the same unit. Changing the return type would break current callers.

The service also needs typed reads instead of `QSqlQueryModel`. I am adding `LerVales` with the same one-month window as `LerAdiantamentoUsuarios`, where `addMonths` clamps to the month's end. I am also adding `LerSalario`, `GravarSalario` and `LerSomaSalarios`, an overload of `LerEntregadoresTurno` and of `LerTransferenciasEntregadores` that return lists, `LerPendenciaEntregador`, `LerDiariaEntregador`, and a list overload of `LerEntregasEntregador`. The model-based versions stay for the screens that still use them. `TravarUsuario`, `ContarPagtoEntregador` and `InserirPagtoEntregador` take the connection too, so the rider-payment path can share a transaction.

Edge cases I need to get right. A member with no salary row reads as salary zero, and since the refusal is `salario < vales + valor`, every advance for that member is refused. The sum uses `coalesce(..., 0)` so an empty month is zero and not null. An advance that brings the month total exactly to the salary is allowed. The window is exclusive at the end, and the month is taken from the advance's own timestamp, not from the month the window shows. `LerDiariaEntregador` goes through `somaOuZero`, so a rider with no daily-rate row gets zero, with `ok` still true. `GravarSalario` updates by `id_user` whenever `idSalario` is non-zero.

Tests should pin down the following. A zero or negative value is refused before any transaction starts. An advance equal to the remaining salary passes, and one cent more is refused with "Usuário excede limites para vales". When the receipt callback returns false, neither the advance nor the withdrawal row remains. `inserirRetirada` reports the inserted id. An advance dated on the first of the next month does not count against this month. Still needs a look: the remaining callers of the changed signatures, and whether the header's rider-payment declarations match the new definitions.